Client workstations now log in to the server as the site's own database user, yet when this month's picture file is missing they still create it on the server themselves. The file then belongs to that user, and the server workstation opens whatever picture files it finds without asking who made them. Clients should never create a picture file. The server workstation should make this month's and next month's files ahead of time. A photograph whose month is not there yet should wait on the client, with one notice per month, and be stored once the file appears.

Today `istemciAyiniBagla` attaches the month file. If the attach fails with `isc_io_error`, it calls `PlakaBosOlustur` on the server and then polls `tablosuVar` for the DOSYA table, up to 100 times with a 50 ms sleep, because another workstation may be creating the same file at the same moment. On the server side, `PlakaDosyasiHazirla` copies the template into the month, and `PlakaDosyaBaglan` connects with a plain `connect()`. `PlakaDosyalarinaIstemciYetkisiVer` opens every PLAKA file in the folder the same way. `PlakaVeritabaniAdi` always uses 127.0.0.1 for the server's own connection, so a server on another port cannot be reached.

Clients now connect as the site user. A file a client creates is therefore owned by that user and not by SYSDBA, and the server opens files whose origin it never checks. So I am removing creation from the client entirely. When a client finds no month file it throws a distinct `TPlakaDosyasiYok`, which still carries `isc_io_error`. That lets callers separate "not made yet" from real failures. The create/poll race goes away, and so does the QThread include.

On the server, every picture file is attached through one helper. It turns database triggers off, reads `MON$OWNER` from `MON$DATABASE`, and accepts only SYSDBA or the connecting user. For any other owner it force-closes and throws `TYabanciPlakaDosyasi`, whose message tells staff to remove the file so a new one gets made. An existing template goes through the same check before it is copied, because every month copied from a foreign template would inherit its owner. When the server is not embedded, the copy also takes the template's group via chown. The database server probably reaches the files through that group, and a copy would otherwise get the workstation user's default group. A failed chown only logs a warning. I am moving the preparation and the attach into free functions, `hazirla` and `ayaBagla`, so that `PlakaAylariHazirla` can make this month and the next without a `TPlakaResim`. The `HareketResmi` view path uses them as well. A file this call copied and then cannot open is still deleted, so the next attempt starts clean.

On the client, `PlakaResmiKaydet` queues each photograph in `bekleyen_`. When the queue exceeds `EnFazlaBekleyen` it drops the oldest and logs it. Each pass tries the queue in order. A month found missing is skipped for the rest of that pass and reported once through `bildir`, keyed by month. The key is released once nothing for that month waits, so a later outage is reported again. A foreign-owner error is reported and rethrown. `BekleyenResimleriKaydet` retries the queue and only logs failures.

Elsewhere, the main window calls the month preparation at login and passes a `QStringList` of problems to `PlakaDosyalarinaIstemciYetkisiVer`. Messages it has already shown are suppressed. It also handles a damaged client-user settings file. A new `YerelSunucu` setting replaces the fixed local address. Callers of `PlakaDosyaBaglan` on clients that expect silent creation still need a look.

The old concurrent-clients test gives way to one that runs on a private Firebird with a real site user. It should check that a client makes no file, that photographs wait with a single notice per month however many are queued, and that they are stored once the server has made its months. I would also like a test where a foreign-owned file is refused and left untouched.